When a greenlet waits for a singleton that another greenlet of the same thread is making, the code checks whether `time.sleep` switches greenlets and then fetches `time.sleep` a second time to call it. The function it calls may not be the one it checked. The wait should always sleep through the same sleep it decided was cooperative.

Right now `Container::wait_for_context` calls `sleep_switches_greenlets`, which imports `time`, reads `sleep` and tests whether its `__module__` is not "time". Then it calls `cooperative_sleep`, which imports and reads `time.sleep` again and calls whatever it finds. If `time.sleep` is replaced or restored between those two lookups, we could block the whole thread with the interpreter's own sleep after deciding it was safe. Two lookups also repeat the import work on every wait slice. Instead of keeping two functions that each fetch `sleep`, I'll merge them into one `sleep_switching_greenlets(seconds)`. It fetches `sleep` once, checks it and calls that same object. It returns 1 once slept, 0 when the sleep is the interpreter's own and -1 when the call raised with the exception set.

A failed import or a missing `sleep` or `__module__` should clear the error and report 0, as the old check did. Then the caller still gives the "being made by another greenlet" error. The header comment and declaration have to change together. Any other callers of the old pair still need a look. Tests should pin down three things. A patched sleep from another module gets called with the slice length. An unpatched `time.sleep` gives the making error without sleeping. A sleep that raises passes its exception through `take_current_exception`.